Looking up a path's identifier in a component's path list, as a form's walk does for each of its texts, forces the whole list to be filed in sorted order the first time. A list read from a language file should instead answer these look-ups straight from the file's entries, so that showing a form costs only what it reads. The answer has to match what a search of the filed list would give, ignore letter case, work when several threads read first at once, and stay correct after the list is changed or more entries are loaded.

Today a TvPropList read from a file only notes where its entries stand in FFileEntries. The first IndexOf calls FileEntriesOnce, which files every noted entry into FItems, clears FFileEntries, and then builds FHashIndex, whose slots hold a tag and a position plus one. After that IndexOf probes the hash, and without the index it does a binary search. The hash only speeds things up once everything is filed. So the first look-up a form's walk makes still pays for sorting the whole list, which goes against the header's promise that a program pays only for the forms it shows.

The walk does not need positions. It needs the identifier filed with a path, which the file already holds right after the path's bytes. So I want a separate IdentOf that answers by hash directly from the file bytes. The slots then hold the offset of the entry (length byte, path, identifier) plus one instead of a position. The probe reads the length, compares the path with AnsiCompareText, and reads the identifier with LangFormat::WordAt. IndexOf goes back to plain filing plus Search, because positions only mean something in FItems. I could keep hashing positions and just file lazily, but that still files everything, which is the cost I am trying to avoid.

The index is built at the first IdentOf, not at filing. I will track it with an atomic state of Unbuilt, Built or None. Hashed() takes the fast path on an acquire load of Built. On Unbuilt it takes FFiling, checks the state again, builds, and publishes with a release store, so concurrent first readers build once. Lists with fewer than kLeastHashed paths, and lists that have changed, end in None and fall back to IndexOf plus the item's Ident.

Filing can no longer throw FFileEntries away, because the index reads from it. I keep it and add FFiledEntries, so that FileEntries files only the span noted since the last filing. AddFileEntries sets the state back to Unbuilt, but only while the list is unchanged, so that a later load is indexed too. Add and Delete go through PrepareChange. It files everything, sets FChanged, and drops the index for good, because after an edit the file bytes are no longer the truth. One case needs care. If the file holds one path twice in different letter case, filing keeps the first text and gives it the later identifier, so hashing has to let the later entry win as well. I need to check that HashEntry overwrites the identifier in that case rather than inserting a second slot. Offsets must also fit in 32 bits.

Callers change with this. TvLangFile gains a FindPropIdent that takes the component's list and calls IdentOf. The property walk looks the component up once per form and then asks per text, and its string-list name checks move to precomputed slots. These other files still need a look to confirm they follow the new calls.

Tests should pin down several things. The concurrent first-read test should require IdentOf(Strings(p)) == Idents(p) alongside IndexOf. A lookup in different letter case should find the entry, and a missing path should give -1. Small lists should still answer correctly. After Add or Delete, IdentOf should reflect the change. Entries loaded after an earlier filing should be found both by IndexOf and by IdentOf. Ideally a test also shows that IdentOf alone leaves the list unfiled.